Generated title records currently fill the TAPES field for every title: 1 for single tapes and 2 for multi-sets. Real data leaves TAPES blank for single-tape titles, and multi-sets carry a varying tape count. The generator should match this, so that the synthetic data looks like real records.

In titleImage, each record sets MULTI_SET from h % 17 == 0. It then always writes TAPES, using 2 for a multi-set and 1 otherwise. So every single-tape title gets a "1" where real records have an empty numeric field. Every multi-set also gets exactly 2, so code that reads TAPES never sees a blank value or a count above 2. My fix is to call dbf::setNumber only when h % 17 == 0, and to derive the count from the same hash as 2 + h % 3, which gives 2 to 4 tapes. I am assuming the record image starts out blank-filled, so a field that is never set reads as empty. I still need to check that against how img is initialised.

Because h % 17 == 0 already decides MULTI_SET, using h again keeps TAPES consistent with it. MULTI_SET and TAPES can never disagree. A test should check that every record with MULTI_SET true has TAPES between 2 and 4, and that every record with MULTI_SET false has an empty TAPES field. Any fixtures or checksums based on the old output probably need regenerating.